Notices about a file (for example the "Could not execute:" refusal) are shown as one finished text, and the file's name ends up inside it. On a platform that writes notices as lines, a name containing line-break bytes cannot be told apart from the text's own line breaks. Such notices should carry the listed file name separately, so that the platform can render it unambiguously.

Today ShowFormatted runs vsnprintf into a NoticeBuffer and passes the result straight to MessageBoxA with no owner window. Both ShowNotice and ShowRefusal go through it. By then the file name has been merged into the text, so a line-oriented platform has no way to know which bytes belong to the name. A name taken as it came from a listing can hold newlines, and those would read as breaks in the notice. The fix is to declare ShowFileNotice next to PathSeparator, for each platform's build to supply. It takes the name (null when the notice concerns no file) along with the text, caption and type, and like MessageBoxA it returns only after the notice is closed. I am not escaping the name before formatting, because that would change what Windows shows.

ShowNotice and ShowRefusal gain a leading fileName, so their format attributes move to (4, 5) and (2, 3). Every caller then needs to pass the listed name or nullptr, and I still have to go through those callers one by one. Each platform, including the simulated one, needs a ShowFileNotice. On Windows it probably just forwards to MessageBoxA. Tests should check that a name containing a newline comes out distinguishable from the text's line breaks, and that a null name works.